Retire the bulk path for sales. Saving a sale inside a batch under a shared lock and transaction now means keeping a second save route beside the normal one, with its own failure rules. The header and the benchmark should offer only the single-sale save.

Today the sale header declares two entry points. One is saveSale(Database&, const SaleDocument&), which checks the sale and then writes it in one transaction under the save lock. The other is an overload that takes a BulkSave. It runs every check inside the bulk save's transaction and wraps each sale in its own savepoint. It then either reports a refused sale in bulk.failures() and returns nullopt, or rolls back the whole batch and throws, depending on how the BulkSave was built. That second contract is what we want to drop. So I am removing the overload and the forward declaration of BulkSave, since the header no longer needs the type. I am keeping checkSale and the single-sale saveSale as they are.

The sale benchmark has to follow. BM_SaleBulk and BM_SaleBulkRawBaseline go, and so do kBatch and the part of the file comment about batches of 500. The single-sale cases remain. Any other callers of the bulk overload, such as importers or recomputations, need a look and probably have to move to the single-sale save. Tests of the bulk sale path also need checking and removing or rewriting. The build then pins down that nothing still calls the removed overload.